Select queries that use window functions, such as function(...) over (partition by ... order by ...), are rejected today as not supported. They are common in reporting SQL, for example for row numbering and running totals, so users hit this often. The select list should accept over clauses and compute their values per row. The query's own order by must be able to sort on those window results. "within" can stay unsupported for now.

Right now parseCore calls notSupported() as soon as a select item's expression is followed by "over" or "within". I want to split those two cases. For "over", I hand the parsed function expression to a new parseWindow and keep the resulting window on the item. A NULL literal goes in the item's expr so projection still produces a slot for that column, and core.windows is set. "within" keeps throwing. Binding has to cover windows as well, so both run() and columns() call bindWindows after bind for each core. Otherwise the reported columns and the execution would disagree.

In executeCore the non-grouped path projects each kept row and computes its order keys in a single pass. That can't work for windows, because a window value depends on every row of its partition, and the order by may refer to it. So when core.windows is set and the core is not grouped, I first project every kept row while gathering its partition, order and argument values through windowInputs. Then computeWindows fills in the window columns. Only after that do I go over the kept rows again to compute orderKeys from the finished rows. A grouped core still goes through group(), so windows over grouped output stay untested and need a look. Tests should cover partition boundaries, ordering inside a partition, an order by on a window column, and a query with no matching rows.